The move-playing routine takes a bare integer mode. 0 means the engine's own move, 1 a move from the interface or user, and 2 a predicted move being set up for pondering. Every branch inside it tests those magic numbers, and every caller has to remember which one to pass. Mistakes are easy, and the code reads poorly. The same goes for the thinking-output selector and similar integer flags elsewhere. The goal is for each call and each test to state plainly which kind of move or output is meant, and for the compiler to reject a stray integer. Behaviour must not change at all.

Right now `play_move(int mode)` branches on `mode == 0`, `mode == 1` and `mode != 0`. Mode 2 is passed only from `start_pondering`, and it matters only because it is nonzero. It takes the user-move legality path in step 3 and raises `move_request` in step 8. It skips the ponder-hit logic of step 1, the expected-move table clearing, and the stored-reply handling of step 9, since all of those test for 1. Step 9 also calls `play_move(0)` on itself to play a stored ponder reply. A reader has to keep all three meanings in mind to follow any of it.

I'll give the parameter a scoped enum, `PlayMode`, with `engine_move`, `user_move` and `predicted_move`. I'm choosing a scoped enum over named integer constants because then an integer literal won't convert silently. Every remaining caller that passes 0, 1 or 2 fails to compile and must be fixed, and that is exactly the audit I want. The declaration's signature changes with it, probably in a shared header. Callers in the other input paths, such as `enter_move` and `play_interface_move`, switch to `PlayMode::user_move`.

I have to keep the tests' exact semantics. Where the code says `mode != 0`, I write `mode != PlayMode::engine_move`, not `mode == PlayMode::user_move`. That way the predicted move still goes through the legality check and still sets `move_request`. Every `== 1` becomes `== PlayMode::user_move`, so predicted moves stay out of the ponder-hit and reply paths. Step 10 stays limited to `engine_move`. The long condition that clears the ponder reply on a mispredicted user move grows when spelled out, so I'll wrap it over two lines. The logic stays the same.

The same treatment goes to `thinking_output`. Its switch has cases 0, 1, 2 and 4; there is no 3. These become `Output::move_line`, `Output::kibitz_relay`, `Output::thinking_line` and `Output::kibitz_variation`, and the call in step 5 passes `Output::move_line`. The search side has more integer flags of this kind. `search_root_move`'s book-probe flag becomes a `RootMove` value. The null-move and multi-cut arguments of `search_node`, the source argument of `apply_search_move`, and the argument of `unmake_move` get named values too. The sign convention of `engine_side` (1 for white, -1 for black) is decoded inline in several places. I'll route those through a pair of helpers that map between a sign and a side colour. The helper calls must give the same results as the inline expressions they replace, and each conversion still needs a check against those expressions.

On edge cases, the recursion in step 9 must still pass the engine-move value, or step 5 would never announce the move when a stored reply is played. The resignation path in step 5 still returns before the move is made. Enum-based switches over `Output` should list every value, so no old integer case is left unmapped. The missing 3 needs confirming as truly unused.

For testing, the observable behaviour should be identical. I'd check a predicted move entering pondering: the board backup is taken and no reply is announced. I'd also cover a ponder hit and a ponder miss from user input, and a user move that matches a stored reply, where the engine's move is announced at once and pondering restarts on the next prediction. Thinking and kibitz lines should print the same text as before. A build that no longer accepts `play_move(1)` confirms that every caller was converted.